Opening a script file in the item pane today ends the tie between the Item Fields and their definition, as if the definition had gone. Now that an opened file becomes a document of its own, the tie should stay with its own document and the status bar should keep showing it. The opened file should carry no tie marker.

The test that follows the tie through edits ends by opening one.scp with openItemScript. It then expects tieShown to be empty, because Open used to replace the pane's text and so took the tied definition away. The file commands now get the item and NPC document collections. Open reads the file into a new document and puts it in front of its pane. The tied document still exists behind it, so ending the tie on Open no longer makes sense. Only Detach Fields, New and removing the definition should end it. I keep the test's name and correct the comment above it.

The test should pin three things after the open. The status bar still reads "Fields: [ITEMDEF 0f5e] in Item Fields, line 2". The opened document has no marker at line 0. Margin 1 of the item pane has width 0, because the document in front is not tied. If the margin kept its width, it would suggest a tie that belongs to the other document.